Rewriting a page on its own bytes is slow when a rule set has many rules: every rule walks the whole page again, and every rule that lengthens the text copies the whole page into a fresh string. On large pages with long rule lists this cost adds up. When the rules cannot affect one another, the page should be rewritten much faster. The bytes, encodings and replacement counts must stay exactly what rewriting through UTF-16 gives today, and the caller should be able to tell which way a page was rewritten.

Today RewriteOnOwnBytes builds a BytePage over the input and loops over rules.rules, calling ReplaceAll for each rule that can match. It stops early once the page is no longer sure. The code above the growing branch handles its case in place and returns. Otherwise ReplaceAll rebuilds the page with Spliced into a new string. So a list of N rules costs N scans of the page and, for each rule that grows the text, a full allocation and copy. CharacterStarts and StartsOnlyAtCharacters live in this file's anonymous namespace. They decide, for code page 936, whether a byte match falls on a character start.

The main gain comes from not rescanning per rule. When the rule set is marked independent (rules.one_pass.independent), no replacement can create or break another rule's match. In that case all rules can be applied in one walk over the input. I'm putting that walk in its own unit, page/one_pass_rules.h, as ApplyRulesInOnePass. It needs the character-start logic, so CharacterStarts and StartsOnlyAtCharacters move into page/character_starts.h for both callers to share. The walk reports an outcome. kDeclined means fall back to the rule-by-rule loop. kRewritten hands back new bytes, which I install with a new BytePage::SetBytes that marks the page owned. Any other outcome means the pass finished with nothing to install, so the page keeps its input bytes. If the pass did not decline, the per-rule loop must not run, or the rules would be applied twice. The loop condition gains a !in_one_pass guard. RewrittenPage gets a fourth field saying whether the one pass was used, so callers and tests can tell the two ways apart. Counts go into the same `applied` the loop uses, so the later `*counts += applied` stays correct.

For the fallback path I want to cut down the copies. When the page is already owned and the grown size fits in page_'s capacity, I can resize and rewrite in place. The walk runs from the last match backwards: the tail after each match moves right by the accumulated growth, then the replacement is copied in front of it. Going from the end matters because the destination is always at or right of the source. A forward pass would overwrite bytes not yet read. I use char_traits::move for the tail, since the ranges can overlap, and copy for the replacement. When the grown size does not fit, Spliced gets a GrowthRoom(grown) hint so the new string has spare capacity, and later growing rules can then take the in-place branch. The grown size is computed with unsigned arithmetic. It wraps correctly modulo size_t even if the replacement were shorter, though the earlier branch probably already takes that case.

Edge cases: matches_ must be sorted ascending and non-overlapping for the backward walk, which ReplaceAll's search should already ensure. An empty matches_ list leaves the size unchanged and the loop does nothing. For code page 936, the one pass has to respect the same character-start rule as the per-rule path, which is why the shared header matters. If the page is not sure, or the rules meet after all, the one pass has to decline rather than guess.

The fuzz target needs extending. It should check that RewriteOnOwnBytes still matches RewritePageBytes exactly, or declines and counts nothing. On valid pages, ApplyRulesInOnePass alone should match ApplyReplacementRules byte for byte and count for count, or decline.

Random rule texts rarely interact, so the fuzzer should also build rule texts from pieces of earlier ones. That gives replacements that contain or complete a later find, overlapping finds, and deletions that join a later find's halves. Those are the sets that must never be treated as independent, or must decline if they are.